Opening a large picture to show in a panel is slow and uses a lot of memory. Today the whole image is decoded at full resolution and only shrunk to the panel size afterwards. Decoding should aim at the panel's size from the start, so that large photos open faster and use less memory.

DecodeForPanel takes the panel SIZE but ignores it. It builds a CxImage with the plain path/type constructor and two false flags, which decodes the full picture. Fit then resamples that picture down to the panel. For a big JPEG this means holding every pixel, and probably the full coefficient planes too, only to throw most of them away. The fix is to pass the panel to the decoder as a target box, using the CxImage constructor that takes a FitBox. The decoder can then pick a reduced scale, and Fit still finishes the exact resize.

I should not just resample sooner inside Fit. The cost is in the decode itself, so the size has to reach the decoder. SIZE uses signed LONG, so I clamp cx and cy at zero before casting to uint32_t. A negative size during layout must not become a huge box. A zero box still needs a look: the decoder should treat it as "no limit" or otherwise handle it without failing. I also need to check that Load and Fit still work when the decoded image comes back smaller than the full picture.

Tests should cover three things. A large picture fitted to a small panel should give the same output dimensions as before. A panel with negative or zero size should neither crash nor produce an empty image. Small pictures should be decoded at full size.